The soak-test argument generator does not build cleanly with GCC 12 at -O3. In the Tick case, the expression that adds an optional numeric argument to the timer name sets off a false -Wrestrict warning. The build should be free of warnings and the generated Tick arguments should not change.

In the Command::Tick branch of Arguments, the code picks a timer name from kTimers. It then uses a ternary on Pick(rng, 0, 1) to choose between an empty string and " " + Number(rng, 0, 30), and adds the result to the name. GCC 12 at -O3 inlines the temporary built by " " + number and reports a -Wrestrict overlap that cannot actually happen. That is a compiler false positive, not a bug in our code, but it breaks warning-clean builds.

I'd rather rewrite the expression than add a pragma around it or disable the warning for the whole file. I start a std::string from the picked timer, and when the coin flip is non-zero I append " " and then the number. This avoids the operator+ form that trips GCC. The output format stays the same, and the order of rng calls becomes fixed where before the order of the timer pick and the coin flip was unspecified: the timer pick comes first, then the coin flip, and Number runs only on the non-zero branch, as it does now. That keeps seeded runs reproducible. A short comment will stop someone from changing it back to the shorter form. A check that a fixed seed still produces the same Tick strings would pin this down.